The browser setting only works when it names a bare program. A value like "firefox --private-window" fails to start and the user is asked again which browser to use. The setting should accept a program followed by its own arguments, with the page appended after them.

Right now ImBrowserOeffnen hands the whole Browser setting string to plattform.ProgrammStarten as the program name, with the target page as the only argument. With "firefox --private-window" the platform looks for an executable literally named that, fails, and the loop falls into the Meldung dialog asking the user to pick a browser again. I'll split the setting into words with BefehlTeilen from basis/Befehlszeile.h, take the first word as the program, and pass the remaining words plus ziel as arguments. Splitting with a proper command-line splitter rather than on spaces should keep quoted paths with spaces intact, though I still need to check how BefehlTeilen treats quotes.

I'll wrap this in a lambda so the retry loop re-reads the setting after the dialog updates it. An empty or whitespace-only setting yields no words, so I return false and fall into the dialog rather than start nothing. The "NO" check stays as it is, on the raw string. Tests should pin the program and argument split, ziel as the last argument, and empty input.